Loading a table into the grid is refused as "exceeds the grid's limits" even when the table fits the limits on its own. This happens whenever the grid already holds filled rows or columns beyond the table's size that would push the grown grid past the limits. A load empties every cell anyway, so those lines should make room rather than block it. Pasting must keep its current behaviour, since the cells around a pasted block stay. Both load and paste in a self-extending grid should also end with the grid fitted to the view, without stray lines added or removed partway through.

Today `grown_size(rows, cols)` grows the present grid to the block. Where that passes the limits, it drops trailing columns and then trailing rows beyond the block, but only while `col_is_empty` / `row_is_empty` hold for the last one. `make_room_for` removes those lines when the result fits. The paste path, the load's `check_fits_grid` and `check_memory`, and the load's growth all ask the same question. That is right for a paste, whose neighbouring cells survive. It is wrong for a load, which empties every cell before placing the table. A single non-empty cell in a far column makes the load refuse a table that would fit a fresh grid.

The two writers differ only in what happens to the lines beyond the block. So I want the caller to say which case it is, with an enum `Beyond { Kept, Cleared }` on both `grown_size` and `make_room_for`. With `Cleared`, the emptiness test is skipped and lines are counted off while the limits are passed. The paste passes `Kept` in both its check and its growth, so its behaviour stays the same. The load uses one constant for its checks and for its growth, so a check can never approve a size the growth then fails to reach. I prefer this to clearing the grid inside the checks. The checks must leave the grid unchanged when they refuse, and the present size still matters for the memory estimate.

Dropping non-empty lines has consequences for the load. The load should call `clearContents()` before `make_room_for`. That way, on a tall grid, the removed columns do not carry cells that are moved around only to be thrown away. The header comment for the load now says the grid may shrink where the limits need it, though it otherwise never does. The memory check also has to change. The columns can now shrink, and a column change on a tall grid lays out every row again, so "rebuilt" should mean rows grew or columns changed, not only grew. The header count must clamp each dimension's difference at zero so a shrink does not subtract.

Removing columns one by one is a second problem. When columns go during a bulk, the horizontal scroll bar's range shrinks while rows are still to come. `_handle_horizontal_scroll` / `_handle_vertical_scroll` then react as if the user scrolled, adding or removing lines against a shape that is only passing. Inside a bulk these handlers should do nothing except mark the refit pending, in the same way a resize already sets `fill_pending_`. The outermost `endBulk()` then fits once. I will factor that into a small helper that both handlers call first, and update the bulk comment to name scroll changes.

In `_fill_visible_area`, the trailing-column trim now calls `_remove_columns_at_end` in a loop, and each call is a separate `_change_columns`. I want all removable trailing columns that start beyond the view to go in one change. That needs the removal test (empty, not protected via `whole_cols`, not in `selected_corner_cols`) as a predicate usable on any column. So I pull it into `column_may_go` and let `_remove_columns_at_end` use it too. Rows keep their existing path.

Tests should cover several cases. A load into a grid with filled cells beyond the table, where the grown size would pass the limits, should succeed: the grid shrinks to fit and the far cells are gone. The same layout with a paste should still be refused with the grid unchanged. A table past the limits on its own should still be refused before anything changes. Scroll-bar changes inside a `BulkGuard` should add no lines, and a refit should follow `endBulk`. Finally, trimming several empty trailing columns should happen in a single column change.